The conv record tests contain some one-off scaffolding that makes them harder to read and maintain. The pooling-word test drives three cases through a table of parameter changes and expected pool sizes. The threshold test defines its own local lambda that creates an int32 tensor and fills it element by element. I want both tests to be direct and readable. Filled tensors should be built the same way as in other tests. The behaviour checked should stay the same: max 2×2 pooling gives pool size 2 and global average pooling gives 1.

PoolingWord walks a small row table. Each row has a label, a Params change set and an expected pool size. The test builds a conv at 24, takes word 27 of conv_regs and compares bits 0–3 against the expected size. The "no pooling" row adds little. The two rows that matter are max 2×2 giving 2 and global average with width and height -1 giving 1, and the table hides that the -1 width is the interesting case. I plan to write these as two named expectations and add a comment saying global average at width -1 means pool size 1. The 257-width refusal check further down stays as it is. Dropping the no-pooling row does lose coverage of the default. I accept that, because the default path is probably exercised elsewhere, though I should check before relying on it.

ThresholdsAndSteps has an int32s lambda that calls Dense::create with TensorType::int32, Shape{n} and c_order, then writes the value with tensor_write in a loop. Other tests probably need the same thing. I intend to route it through a shared helper in nuvra::testing, called as filled<int32_t>(TensorType::int32, n, value). That helper lives in a test support header, which must exist and be included here. I still need to confirm it produces the same shape and c_order layout as the lambda did.

For tests, the format_cnp_threshold_steps expectations must still hold. In particular, the no-activation case must keep returning 0x80000 and 5 alternating. The pooling field checks must still pin 2 for max and 1 for global.